When a save fails because someone deleted its work folder partway through, the error the user sees depends on which step happened to notice the loss first, and often it does not say the folder was removed. Every export kind (video, audio, clip, join, split) should report that loss consistently.

Today export_video calls create_work_folder(request.path) directly, and so do the audio, clip, join and split flows. The folder it returns has a removal() handle, but outside the clip flow's RemovedOnCancel, nothing ties that handle to the EditJob. Whichever later step trips over the missing folder reports its own error, and the failed save has no record of the folder to check afterwards.

I am giving EditJob a guarded `work` slot and a single open_work_folder(job, path). It creates the folder and stores folder.removal() in `job.work`, so the failure path can look there whatever step failed. I am not patching each step's error message, because that would spread the check across every flow and still miss new steps. The clip flow keeps its RemovedOnCancel as well, since that slot serves cancel, not loss reporting. Every create_work_folder call in the export flows has to switch over, including the split flow's call, which now sits in a reshaped export_split. A test should delete the work folder mid-save and check that the resulting error says so, whichever step failed.